When a section file holds fewer than two points, the rating and area commands quietly print zeros instead of failing. Also, an --increment outside 0.01..1 is silently clamped. Both should be reported: a missing-points error that names the file, and a warning when the increment is changed.

Right now readSection fills the document and generateRatingFromArgs goes straight on to generateRating. With zero or one point the rating comes out as a table of zeros, and a script has no way to tell it apart from a real result. runArea has the same weakness with WettedArea. I want one shared check, declared beside readSection and called by both commands. It throws Error with source.file and separate wording for "no points" and "only one point". Putting the check inside readSection would be wrong, because a command that only reads a section may accept a short one.

ratingBoundsFrom clamps a bad increment through GageSettings::clampIncrement and says nothing. I am adding a std::FILE* warnings parameter to it, and the caller passes invocation.err. When the clamped value differs from the one asked for, one line goes out saying whether it was raised or lowered, what it became, and whether that is the smallest or largest allowed. Tests should cover counts of 0, 1 and 2 points. They should also cover increments below, inside and above the range, checking that a warning appears only when the value changes.